The wide-terminal ASCII case in the progress-line width test cuts the title right after a space, so the expected line ends in "Extended ..." and depends on how a space next to the ellipsis is handled. The case should instead check a clean mid-word cut at a wide width.

The table in FitsTheWidthWithoutSplittingACharacter checks how the progress line truncates a title to a given column count. For the ASCII title at 120 columns, the expected output is the bar followed by the title cut to "(Extended ..." with a space before the ellipsis. Every other truncated ASCII row, such as 20 columns ("Nocturne fo...") and 80 columns ("Throug..."), cuts inside a word. So this row is the one place that also depends on how a trailing space before the ellipsis is treated, which is probably not what the row is meant to test. If that whitespace handling changes, this row breaks even though the width fitting is still right.

I would rather move the row to a wider terminal than add special rules for that space. At 124 columns, four more characters fit, so the expected text becomes "(Extended Vers..." and the cut falls inside a word, like the other rows. The bar prefix and the Japanese rows stay as they are. The row should still show that the full line fits the column count exactly, with the ellipsis counted in it.